The show only runs when started from the project root, because the assets it reads are found through a fixed "data/" prefix relative to the working folder. Once installed elsewhere, or started from another folder, it cannot find its pictures, scenes, lights or music. The show should read every file from one data folder that can live somewhere other than ./data, with ./data still the default. When something is missing, the error must name the real path that was tried, so the user can tell which folder was searched.

Today the asset table has two styles. Image entries hold bare names, and LoadJpeg resolves them inside the data folder. World entries hold literal "data/roculus.txt", "data/lys.txt" and similar paths, which go straight to LoadModel and LoadLight. The error text in LoadPicture also writes "data/" itself, both in "Cannot load data/" and in the "not 512 x 256: data/" message. Even if the folder could move, this file would still read scenes and lights from ./data and would report the wrong place for pictures.

The data folder setting now lives with the file loaders: a folder that defaults to "data", and a helper that joins the folder and a name into a caller's buffer of DATA_PATH_SIZE bytes. The show start-up and the capture tool already pick the folder before anything loads. So this file should stop spelling the folder out anywhere. The world table should hold bare names like the image table, with the comments changed to say "in the data folder". Each scene and light name should go through DataFilePath just before LoadModel or LoadLight is called.

I could instead hand LoadModel and LoadLight bare names and let them do the prefixing, as LoadJpeg does. But I have not checked whether those loaders are called from other places with full paths, such as tests or tools, and changing what their argument means would affect those callers too. Building the path here keeps the loaders as they are. For pictures I keep calling LoadJpeg with the bare name, since it already resolves through the same folder. I also build the full path in LoadPicture, but only so the refusal message can name it.

The message buffers need another look. Refuse currently formats into 400 bytes, which was enough when the file part was a short literal. A full path can now be as long as DATA_PATH_SIZE, so I size the text as DATA_PATH_SIZE plus 100. The prefixes are short: "Cannot load " is short, and the size message is built in a 64-byte buffer. The ": the show cannot start without it" suffix is about 34 characters. Together they fit within the extra 100 bytes.

For edge cases, I ignore DataFilePath's return value here. The names come from this file's own constant tables and are short. If a path were ever cut short, the load would fail and Refuse would show the shortened path rather than crash. The light entry for the butterfly world stays null, and the loop still skips it before building a light path. I reuse the same path buffer for the scene and then the light, which is fine because the scene path is no longer needed once the model is copied.

The other changes that go with this one: SHOW_MUSIC becomes a bare name, so the show start and the capture tool must build the music path through the folder. The capture test, which loads the music directly, now has to write "data/" itself. A test should check three things. First, with the default folder every asset still loads. Second, with the folder pointed elsewhere, the scenes and lights come from that folder. Third, a missing scene, light or picture produces a message naming the full path under the chosen folder, not a hardwired "data/".